The scan-file code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the text would fit on one line. Trailing comments no longer line up. The escape switch in the export reader packs each case onto one line, which the formatter would split. The task is to bring this file and the related scan-export sources back to what the project's formatter produces, with no change in behaviour. That keeps later edits from mixing real changes with formatting noise and makes them easier to review.

The test file builds a table of malformed and hostile inputs for the scan-export reader. Some entries are wrapped by hand. The two "size beyond" cases put their expected message, "2^63-1", on a line of its own even though each entry fits on one line. The "name too long" case breaks the input expression where the formatter wouldn't, and the "huge unknown text" case wraps its entry where the formatter wouldn't. The "UTF-8" trailing comment after the accented filename is also misaligned with the comment on the line above. None of this changes what a test checks. It is only layout the formatter would rewrite anyway.

I'd rather run the formatter across the whole group than hand-edit only the lines that bother me. Running it on everything gives one canonical layout, so the next real change doesn't drag reformatting along with it. That is why the same pass touches the other scan-file sources. It rewraps the error-message concatenation in the main window and the fprintf progress call in the folder exporter. It rewraps the ReadScanExport declaration and the kLast constant in UnixSecondsToStamp. It expands the one-line cases in ReadEscape into separate lines, and it joins the two find checks in CheckName. It also rewraps the ExtKeys.emplace call.

The risk in a pure formatting pass is changing a token without meaning to. That matters most inside string literals, raw strings and escape sequences like the quoted/backslash filename or the invalid UTF-8 bytes. In ReadEscape, every case must still push the same character and return, 'u' must still break, and the default must still call Fail. The CheckName condition has an #ifdef _WIN32 branch in the middle of it, so the joined line has to keep that layout intact. No new test is needed. The existing ScanExportTest cases, including RefusesMalformedAndHostileFiles, should pass unchanged, and that is the check that nothing but whitespace moved.